Printing from the camera freezes the window. The current picture is made on the caller's thread, and right after opening that thread can sit for seconds waiting for the first frame before decoding and processing a full-resolution image. Merges and insets of saved files also run on the caller, outside the capture queue, so they can start before earlier queued captures have written the files they read. Reading barcodes blocks in the same way. Printing, composing and barcode reading should run behind the caller, report back on the GUI thread, and keep their order relative to captures.

Today `printPicture` checks that the camera is open and not lost, then calls `awaitFrame(kFirstFrameWait)` on the calling thread. It decodes the frame with a `FrameDecoder`, clears `splitCapture` on a copy of `m_capture`, runs `processedPages(cutAndTurn(...))`, resizes, applies the colour mode and converts to RGB888. All of that happens where the window's event loop runs. Captures already avoid this: `captureQueued` hands a `CaptureJob` to `m_captures` and posts the outcome back to the GUI thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Printing needs the same shape.

First I move the print body into a free function, `printedPicture`, that takes the frame, view, settings and colour mode by value or reference and reads nothing from `this`. `printPicture` keeps its blocking behaviour and simply calls it. The new queued print takes a snapshot at the call: `latestFrame()`, `m_view`, `m_capture` and `colorMode()`. That way a later change to the view or settings cannot leak into a print the user already asked for. The snapshot is handed to a separate side work queue, not to `m_captures`. A print writes no file, and it should not take a capture slot or return `-ZO_CAPTURE_BUSY`. If the snapshot frame is empty because the stream has only just started, the job waits with `kFirstFrameWaitBehind`, the longer limit already meant for waits behind the window. The result goes back through a queued invoke with `this` as context, together with `settings.dpi`, so the printer can size the page. If the camera is not open or is lost, the call returns false straight away and queues nothing.

Composition gets its own entry point, and it must go through `m_captures`. That queue is what orders it after the captures taken before it, and those captures may be writing the very files being merged. I build the job with `jobFor(path)` so it collects PDFs and picks up the output settings the same way a capture does. I then clear `frame`, set `awaitFrame` to null and attach the composition. The sources are files, so I skip the open and lost checks and keep only the refusal of an empty or unknown path. The capture job runner must notice `compose` and skip frame handling when it is set. That part still needs a look. Posting the outcome back is the same for both paths, so I pull it into `queueJob`, which also maps a non-positive number to `-ZO_CAPTURE_BUSY`.

Barcode reading moves behind the caller too. A capture made while the program is being called back about a reading should save the frame that was read, just as one made during the settled-page callback saves the settled frame. So `m_settledFrame` becomes `m_callbackFrame`, and `jobFor` reads it under that name.

Lifetime matters because the side work lambda captures `this`. The queue has to be declared next to `m_captures`, last, so it is destroyed first and its jobs finish while the camera still exists. Any posted invoke for a camera that is already gone is then dropped along with the camera. The lambda returns whether a picture came out. That probably lets the queue count failures, but its exact use is unclear to me.

Tests should check several things. A queued print made before any frame arrives still delivers a picture once one comes. The callback runs on the GUI thread with the capture DPI. Split capture is ignored for prints. A closed camera makes the print call return false. A composition queued after a capture runs after it, works with the camera closed, and refuses an empty path with `-ZO_CAPTURE_NAME_REFUSED`.